When a source is read with damage, the analysis collects warnings, but the user is never told that some recordings could not be fully read. After opening a source, the user should see one short notice listing the first few problems and how many more there are. Otherwise damaged data silently looks complete.

Today the source's `warnings` are gathered while the lists are built, but `OpenPick` shows the lists and enables the tool buttons without ever mentioning them. I want the notice text built by a plain function next to `CMainViewModel`, so it can be unit-tested without Qt. The dialog then only shows a non-empty result once, after `ListsShown`. The text starts with one fixed Japanese sentence, followed by each warning's `Text()` on its own line. An unbounded list could flood the box, so I cap it at a default of 8 and append a "… (N more)" line when there are more warnings than that.

Edge cases: no warnings gives an empty string, so no notice appears, and a count exactly equal to the cap adds no "more" line. The test should pin the empty case and check that the text begins with the sentence. It should check that every warning appears when under the limit, and that with `shown` = 2 the third warning is left out and "(1 more)" appears.